The run's own log file is opened by name and written blindly today. If a link, junction or second hard link sits at the log path, the run writes into, or empties, some other file. On Unix-like systems a FIFO at that path makes the open wait forever. The log should be refused, not followed, in each of these cases, and emptied only after it passes the checks. Plain reads should not hang on a pipe. There should also be a way to create a file only when nothing is at the path, to let only one run work at a time, and to report to the Windows event log.

Right now `OpenForWriting` on Windows is a thin `_wfopen` call with "ab" or "wb". It goes through whatever sits at the name, so a symbolic link or junction there leads the write elsewhere. With "wb" the target is truncated by the open itself, before anything could look at it. The POSIX version has the same shape with `O_TRUNC` or `O_APPEND`. Nothing checks what was actually opened, so a hard link to an unrelated file is written through just as readily.

Checking the path first and opening afterwards leaves a window between the check and the open. So I want to open first, in a way that does not follow, and then judge the handle itself. On Windows that means `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`. Then `GetFileInformationByHandle` and `GetFileType` tell me whether it is a plain disk file with one link and no reparse or directory attribute. Only after that do I empty it, with `SetEndOfFile` on the fresh handle, which still stands at offset zero. Callers need the distinction between "refused" and an ordinary failure, so I report it through `*refused`. When `CreateFileW` itself fails, I look at the attributes by name to decide whether it was a reparse point. A folder keeps the system's own reason, which matches what the POSIX side does.

Callers still want a `FILE*`, so I wrap the handle with `_open_osfhandle` and `_fdopen` in a small `StreamOver` helper. Ownership has to be handled carefully there. If `_open_osfhandle` fails, the handle is still mine and needs `CloseHandle`. Once the descriptor exists, `_close` releases the handle too, so I must not close it twice. The log is opened "a+b" with `_O_APPEND` so every write goes to the end. `CreateNewFile` uses the same wrapper over `CREATE_NEW`, which fails when anything is already at the name.

For reading, `OpenForReading` opens with `_wfopen` and reports `kMissing` only for `ENOENT`, and `kOther` for other failures. On success it asks `GetFileType` so that a pipe or device comes back as `kOther` and callers can refuse it. `HoldLock` opens the lock file the same non-following way and takes an exclusive one-byte `LockFileEx` with fail-immediately. `ERROR_LOCK_VIOLATION` becomes `held_elsewhere`. The handle is intentionally never closed, so the lock lasts until the process ends, however it ends, and the system drops it then. `ReportToEventLog` registers a source, writes one string as an error or information event, and deregisters again whether or not the write succeeded.

Beyond this file, `OpenForWriting` goes away from the header. Every caller has to move to `OpenOwnFile` and decide what to do when `*refused` is set. The POSIX file needs matching versions: `O_NOFOLLOW` and `O_NONBLOCK` on open, an `fstat` check for regular file and link count, then clearing nonblocking and truncating. Per the header, `ReportToEventLog` there writes nothing and still returns true. Those callers need a look to make sure their messages still make sense.

Tests should pin down the following. A link at the log path is refused with `*refused` set and its target unchanged. A file with a second hard link is refused and is not emptied even when `empty` is true. An ordinary existing log is emptied only with `empty`, and appended to otherwise. `CreateNewFile` fails on an existing file. A second `HoldLock` from another process reports `held_elsewhere`. `OpenForReading` gives `kMissing` for a missing path and `kOther` for a pipe.